The sweep's answer now promises what its lists mean: how few misplaced paths they hold, and what "as fast", "slower" and "about 5 %" stand for. That sentence also appears in docs/sweep.md, the manual page and kestro-sweep --help. Nothing keeps these copies the same as the program's own wording. Each place should give the promise once, word for word, so that the copies cannot drift apart.

The documents test currently checks only that relative links and heading anchors resolve. Nothing compares the prose about the answer with what the program prints. The promise now lives in a single constant, answerPromise, next to aboutLow and aboutHigh in the deciding code, and the answer prints it under its heading. The natural anchor is therefore that constant itself, included from sweep/core/deciding/answer.h, not a copy of the sentence in the test. A copy would drift in the same way the documents could.

The new test reads docs/sweep.md and man/kestro-sweep.1.in and requires exactly one occurrence of the full sentence in each. A count of one catches a missing promise and also one repeated in the text. The test also runs the built kestro-sweep with --help, expects exit status 0, and requires one occurrence in its output. Before all that, it asserts that the promise is longer than 100 characters, so an emptied or shortened constant cannot pass trivially. The manual page's .in source may need care, because roff escaping of quotes or the % sign could break the literal match. That still needs a look. The header comment should also say that the file now covers this promise.